The application name "Bopplet" is hard-coded in several places, and the organization and application names are never registered with Qt. As a result, the preferences store and the maker's folder cannot take these identities from Qt, and the names can drift apart. The app should declare its organization and name once, at startup, and every other place should read them from there. The headless-startup error should also go through Qt's logging, not raw stderr.

Right now Startup::run builds a QApplication only when none exists. When there is no DISPLAY or WAYLAND_DISPLAY, it writes a fixed message to stderr with fputs and returns EXIT_FAILURE. Nothing calls setOrganizationName or setApplicationName. App::eventOpen separately assigns the literal "Bopplet" to Session::applicationName. The preferences store and the maker's folder probably key off QCoreApplication's names, so today they would likely get empty or default values. I'll set both names at the very top of run(). These are static setters, so they work before any QApplication exists and also on the path that reuses an existing instance. That ordering matters, because the display check happens first. eventOpen should then read QCoreApplication::applicationName() and drop its own copy of the literal.

For the error, a logging category "app.startup" defaulting to QtWarningMsg keeps critical messages visible. Using noquote with applicationName() means the text now has a single source. cstdio can go once fputs is gone. A test should check that both names are set even when startup fails because there is no display. It should also check that the message reaches the category, and that Session::applicationName equals "Bopplet" after eventOpen. Other hard-coded uses of the name still need a search.